A batch run exits 0 even when some of its lines are rejected, so scripts cannot tell a clean batch from a partly failed one. Messages on standard error are copied as they are, so bytes from a slip that are not UTF-8 reach the terminal, and a slip with several problems prints several lines. `--list-bets` quietly accepts `-f csv`, a FILE or `--compare`. CSV output always starts with its header, which gets in the way when batch blocks are joined. An unknown field in a slip is always a usage error.

Wanted: a batch that exits 1 when any line is rejected, with an "N of M lines rejected" summary on standard error. Every message should be a single, valid UTF-8 line. `--list-bets` should refuse options that do not fit it. There should be a `--no-header` option for CSV and an `--ignore-unknown` option that lets unknown fields through. The help text should cover all of this.

Today `RunBatch` returns a bool, `!input.bad()`. `RunOptions` turns false into a `CliError` and otherwise falls through to `CheckWritten` and the usual status. How many lines were rejected is never known at this level, so a batch full of rejections still looks like success. `RunSingle` and `RunCompare` write each message as its own `kPrefix` line, straight from the strings. Those strings can quote slip text, and slip text is not guaranteed to be valid UTF-8.

For the batch, I want `RunBatch` to return a `BatchOutcome` taken from `SettleLines`, holding the lines answered and the lines rejected. The batch runner's `Chunk` already knows when a line is rejected: `settler.settle` reports it, and a too-long line always counts as rejected. It only needs to carry that count up. I'll move the unreadable-input check inside `RunBatch`, so it throws `CliError("cannot read the input")` itself, and `RunOptions` handles the outcome alone. The order matters. Every output line comes first, then `CheckWritten`, and only then the summary on standard error with `kExitRejected`. That way the per-line errors are already out when the summary appears. `RejectedLinesText` builds "N of M lines rejected" with `WholeNumberText`, so the wording in the help matches what is printed.

For messages, I'll add one `WriteMessage` helper. It builds the whole line, prefix included, in a string, passes the message through `AppendValidUtf8` so bad bytes become U+FFFD, and writes once. Every existing `errors << kPrefix` site should go through it, including the parse-error and out-of-memory paths. Rather than loop over messages, I'll join them with "; " through `joinedMessages()` and `JoinMessages`. That matches what a batch line already carries and keeps one rejection on one line. Writing the message piece by piece to the stream would also work, but building the string first keeps the sanitising in one place.

The option work is mostly checks. `--no-header` has to reach both `RunSingle` and `RunBatch` as a `csvHeader` flag, and it is refused unless the format is csv. `--ignore-unknown` only needs to set `SlipDefaults::ignoreUnknown`; how unknown fields are skipped belongs to the slip reader and still needs a look there. The `--list-bets` checks should apply only when neither `--help` nor `--version` is given, since those exit first. A FILE given with it is named through `QuoteInput`. Since the long options table is growing, I'll lay it out one option per line so it stays readable. `--compare` in json also gets `slip.id` now, in line with the updated id description.

The help needs a few additions. The batch meaning of exit status 1 changes. Exit 141 for SIGPIPE should be listed. There should be paragraphs on money and numbers, with `kMaxNumberDigits` spliced in. There should also be a list of error codes. I'll build that list with `ErrorCodeList`, wrapping so no line passes 88 columns, starting from the width of "codes: ". That avoids hand-wrapping a list that can grow. The garbled "closest.JSON" paragraph also gets fixed along the way.

Tests should cover these cases. A batch with one bad line out of three exits 1, still writes all three output lines, and ends standard error with "tallimo-cli: 1 of 3 lines rejected". A clean batch exits 0. A batch with `-f csv --no-header` starts with a data line. `--no-header` without csv, `--list-bets -f csv`, `--list-bets FILE` and `--list-bets --compare` each exit 2 with their messages. A slip with two problems prints one message line joined by "; ". A message quoting invalid bytes shows U+FFFD. Every line of the help's code list fits within 88 columns.